When two monitored sessions are compared and an image file cannot be read, it is drawn as a placeholder. The compare report then says the screens agree or differ with no mention of this. If both sessions miss the same image, they "agree" only because both show the same placeholder, and a reader takes that as proof that the real images match. The report should say how many images each session drew as placeholders, whether the verdict is "agree" or "differ".

Today `Compare` walks both sessions. It returns 1 as soon as `screens_differ()` reports a difference, either at every step or only at the end when `--at` or `--final` is given. Otherwise it says the messages are the same, when no message differed, and that the screens agree within the tolerance. Nothing in the scene records placeholders. `ImageAt` only warns, both for an empty path and for an image it cannot find. So I add a `placeholders` counter to `Scene` and raise it in both places in `ImageAt`, next to the existing warnings. Compare can then read `a.scene().placeholders` and `b.scene().placeholders` when it writes its verdict.

I write the sentence once, in a small lambda. It stays silent when both counts are zero, so clean runs keep their current output. It uses "image" or "images" depending on A's count. Along with the text it puts a structured `placeholders` field with `a` and `b` into the report. I wrap the two `return 1` paths in a `differ()` helper, so placeholders are also mentioned when the screens differ, since a placeholder may be the cause. On the agree path, the note goes just before the "screens agree" line, so it qualifies that line. I chose to report counts rather than try to match which images were missing in each session, because counts are cheap and honest enough. A test should cover three cases: both sessions missing an image, which should agree but carry the note; a single missing image, to check the singular wording; and a run with no missing files, which should have no note.